Each backup engine (Firebird, MSSQL, folder) builds, clears and names its own run folders in the job's target base folders. The run queue cannot hand a run the folders it should use, and it cannot remove them itself when the run's result made nothing. Every run's folders should be handled the same way, from one place.

Today the run folders are made per engine. Firebird builds a RunFolder from hedefDizin, calls removeLeftRunFolders on both base folders, and clears temporaries when uzerineYaz is set. MSSQL makes a RunFolder for the server and discards it on a failed statement. The folder plan joins hedefDizin with runFolderName. The queue that makes the RunContext has no say in any of this. So I am adding a shared_ptr<RunFolderSteps> runFolders to RunContext, forward-declared to keep the header light. I use a shared pointer because the context, the job and the engine all hold the same steps. When the queue makes the context, it fills the pointer. When it is empty, each job's runFolderSteps() builds its own steps from its targets, so contexts made elsewhere, probably tests, keep working.

The engines then call removeLeftovers, prepareRunFolder, keep or discard, and second() on the shared steps. The run should remove the folders itself when its result made nothing. Probably other places also need a look: the jobs' runFolders fields, runFolderTargets, and the queue that fills the context. Tests should check that a queue-made context reuses its folders, and that an empty one still makes folders on its own.